The preference pages each carry their own private copy of a small helper that turns an English caption into the translated string. The language page also keeps its own copy of the object-naming helper. Every page that shows captions repeats the same few lines, so any change to how captions are translated has to be made in several places, and the copies can drift apart. The captions should be translated in one shared way across all preference pages, with what users see left unchanged.

Today the general, floating-defaults, hot-spot and window-effects pages each define a file-local tr2 in an anonymous namespace. It is the same one-liner everywhere: TranslateStr(QString::fromUtf8(text)). The language page has that too, plus its own named template, probably because it derives from QWidget rather than PreferencesPage and so does not get the page base's helpers. The duplication is the whole problem. Nothing is wrong with the behaviour, but there is no single place where caption translation lives.

I want one free helper, translatedCaption, declared in preferences_page.h next to named, and each page including that header. I'm making it a free function rather than a PreferencesPage member so that LanguagePage, a plain QWidget, can use it too. That also means named has to be reachable as a free template from that header, which is what lets LanguagePage drop its own copy. I could have put the helper in translate.h, but it is specific to the preference UI's UTF-8 literals, so the preferences header seems the better home. In window_effects_page the anonymous namespace has to stay, because other helpers still live there. Only tr2 leaves.

Every call site then switches from tr2 to translatedCaption. That includes the combo-box entry loops and the preview labels that prepend a space. A test should check that labels still carry the TranslateStr result for their English key, for example with no language loaded the text equals the literal, and that the object names such as "languageList" and "versionNoteLabel" are still set.